The settings/quotes unit tests restate, as hand-written case tables, rules that fuzz targets are meant to own: how stored text is read as a number (including locale independence), and how the quotes file is split into lines, trimmed of blanks and refused when the UTF-8 is ill-formed. The two copies can drift apart, and an edge case found by fuzzing lands in one place but not the other. I want each of these rules to live in a single place, with the fuzzers' saved inputs still replayed as part of the normal unit test run, and these duplicate tables gone.

Right now this test file checks `readDouble` through a table of stored strings and expected values. The table covers a missing value, signs, leading blanks and trailing junk such as "px", overflow to HUGE_VAL, underflow to zero, a 401-digit mantissa and a long run of leading zeros. A separate test switches LC_NUMERIC to a German locale, and skips when that locale is absent, to confirm that "80.5" is still read with a decimal point. `parseQuotes` gets the same treatment: a long table of byte strings that exercises every Unicode line end (CR, LF, VT, FF, NEL, LS, PS), every blank kind including NBSP, ideographic and em spaces, a BOM, and ill-formed UTF-8 such as overlongs, surrogates, values past U+10FFFF, truncated sequences and a lone 0xFF. Those must all return nullopt.

The trouble is that these tables specify the same behaviour the fuzz targets are supposed to specify. The quotes fuzzer holds the line-splitting and trimming rule, and its corpus of saved inputs is replayed alongside the unit tests. Keeping a second hand-maintained list here means two sources of truth, and whenever the rule changes one of them gets forgotten. I prefer deleting these tables over trimming them to a "smoke" subset, because even a subset keeps the duplication and invites people to extend it again. I plan to leave a short comment at the spot where the quotes tests used to be, so a reader knows where the rule now lives.

The round-trip test for quotes stays. `WrittenFileReadsBackTheSameQuipsLongAndMany` checks the pairing of `serializeQuotes` and `parseQuotes` on real quips, which is a property of its own, not a copy of the splitting rules. The boolean-reading test for settings also stays. For `readDouble` I expect a settings or number fuzzer to cover the overflow, underflow and locale cases, and I still need to confirm that its corpus contains seeds for the huge-exponent and long-mantissa inputs and the decimal-comma locale. Otherwise that coverage quietly disappears.

Removing these tests leaves `<clocale>` used only by the locale test and `<limits>` with no use at all, so both includes go. `<cmath>` has to stay if anything remaining still uses it, and I'll check that before deciding. `Quips` is still needed by the round-trip test.

What matters afterwards is that the fuzzers' saved inputs cover every case these tables pinned: each line terminator, each blank class, BOM stripping, keeping a leading "#", keeping duplicates, and every form of ill-formed UTF-8 being refused. The numeric edge cases, NaN included, should be covered the same way. I should also make sure the corpus replay runs under the same test command, so nobody loses these checks by running only the unit tests.